Finding a name's Z*({n}) is meant to stop repeated tests from walking the same crowd of schemas again. Today it is triggered as soon as a second test walks a name's schemas. On inputs where nearly every name lies in thousands of schemas, such as the 40,000 schemas of chase_sloppy_guarded, this triggers for almost every name, and -r runs about twice as slowly. The finding should wait until a name has been walked often enough that it clearly pays off. Names that only one or two tests reach should not pay for it.

Right now add_to_z keeps one state per name in closed_of_. On the first walk of a name's schemas, kNone becomes kWalked. On the second walk, kWalked becomes kPending and the name is pushed onto hubs_, so close_hubs computes its Z*({n}) before the next test. Computing Z*({n}) costs about as much as one walk through those schemas. So when the work starts after only two walks, it often buys nothing: a name that later tests never reach again has paid an extra walk for no saving. When hubs are everywhere, that waste adds up to a doubling.

My plan is to wait for a third walk. I add a kWalkedTwice state between kWalked and kPending. Once a name has been walked three times, the extra cost is small next to the walks it saves, and names reached once or twice no longer pay. I could keep a separate per-name counter, but that means another array. A sentinel in closed_of_ is enough, because the threshold is a small fixed number. One detail matters here. The guard `state < kWalked && takes_closed(n)` treats every value below kWalked as an index into a known slice. So kWalked has to remain the lowest sentinel. I therefore move it to kNone - 4 and put kWalkedTwice at kNone - 3. The kPending and kNever states keep their current values.

The comments need updating too: the one on the constants, the explanation in close_hubs (including the hub_walk example, which becomes "after the first three"), and the header comment on closed_of_. In the test AnAddedSchemaGrowsAKnownClosedSet, only two tests walk h's 70 schemas, so Z*({h}) would no longer be found. I'll add a k2,h schema and the dependencies k2->b and k2->h, so that three tests pass through h. The test should check that k->b and k2->b are both preserved through the grown Z*({h}). The hub_walk saving entry should still show the visits being avoided, now after three walks rather than two.